When a TMATS setup record has a NUL before its first ";", the split yields no attributes. Every later attribute look-up then searches the whole packet text from scratch. On a large first read with thousands of channels, processing becomes very slow. Look-ups on the library's own copy of the packet should stay fast in this case, with unchanged results.

Right now find_tmats_attribute handles the text case by calling FindText over the whole buffer each time. It scans up to length minus the key length for the key. When the split stops before the first ";", the attributes array stays empty. Every look-up made while processing the record then costs a full scan, so a record with thousands of channels makes the total work roughly quadratic. My plan is to build an index over the library's own packet copy, probably lazily on first use. When the text pointer equals st.packet.get(), look-ups ask that index for the first occurrence of the key. Any other text still goes through FindText, because I can't assume a foreign buffer stays alive or unchanged.

The index points into the packet, so it must never outlive it. I clear it wherever the packet is reset: in split_tmats_packet before the new copy is made, and in free_tmats_attributes. The state struct gains the member. The index's First must return exactly what FindText would, including respecting the length bound, so results don't change. The benchmark's NUL-before-semicolon record is there to pin down the speed. A test should also check that clean and hostile records give the same attribute values as before.